Opening an existing database file should always take and keep an exclusive lock, yet `Database::Open` still takes an `OpenOptions` argument that lets a caller switch the lock off. Nothing in the program should open the file unlocked, so that choice should go. Then every open guarantees that no other process can use the file meanwhile.

The startup checks on the file also need tightening. If the integrity check or the version read returns no row at all, the file should be reported as a problem rather than quietly accepted. Open and Create should behave the same way when the file cannot be opened.

Today `Database::Open(path, OpenOptions)` passes `options.exclusive` to `Configure`, and a convenience overload fills in the default of true. `Create` calls `Configure(false)`. When exclusive is set, `Configure` runs BEGIN EXCLUSIVE, reads `PRAGMA user_version` as an int64, writes the same number back as a probe to force the lock, and commits. In every case it then runs `PRAGMA quick_check`. Both `Open` and `Create` repeat the same `sqlite3_open_v2` call and the same error handling: close the handle, then throw a DatabaseError that names the file and the cause.

The option is a way to open the file without the lock the program depends on. The header comment already describes the exclusive lock as what keeps other processes out. I will drop `OpenOptions` and the extra overload, leaving a single `Open(path)` that always calls `Configure(true)`. I keep the `exclusive` parameter on `Configure` rather than removing it, because `Create` still needs the unlocked path. A fresh file gets its schema written by the caller, and the benchmark creates a file, runs the schema and then reopens it with `Open`. Callers that pass options must all be updated. The benchmark already goes through `Create` and a plain `Open`, and the seed test never calls `Open`, but I still need to search the rest of the project for any `Open(path, {...})` call.

The duplicated open code becomes one helper in the anonymous namespace. It opens read-write with extended result codes, never creates the file, and throws the same message as before. `Create` keeps its own exclusive-create of the file and the `fchmod` to 0600 ahead of the open, so only the SQLite open is shared.

In `Configure`, the two prepare/step/finalize blocks differ only in the SQL, the label passed to `fail`, and how the column is read. I will fold them into a local lambda that returns the first column of the first row as text. It finalizes the statement before calling `fail`, so no statement is left open when `fail` throws.

The real behaviour change is what counts as success. Before, SQLITE_DONE (no row) was accepted in both places. A missing user_version became 0, and an empty quick_check meant no damage check at all. Both pragmas always return exactly one row on a sound file, so I now require SQLITE_ROW and call `fail` otherwise. I need to look at how `fail` words its message when given SQLITE_DONE, since that code carries no useful error text.

Reading user_version as text and writing it back verbatim is fine, because SQLite produces the integer text itself. A null column turns into an empty string, which would only make the probe statement fail loudly, not corrupt anything. The verdict comparison becomes simply "not ok means damaged".

Tests should pin down four things. A second `Open` on a file already held by another `Open` fails with a DatabaseError. `Create` followed by `Open` on the same path works once the creating handle is closed. A missing file still produces the "does not exist" message. A file with damaged pages is reported as damaged, with the quick_check verdict in the message. Any test that relied on opening the file without the lock must now be reworked.